The export request is copied field by field into the writer's settings in two places: the generator export and the hinge box export. The two copies can drift apart. A new export option would then work for one design and be silently ignored for the other. One shared conversion is wanted, so that every exporter hands the writer the same settings.

Today export_generator builds a writers::ExportSettings by copying seven fields from the ExportRequest: format, split, dpi, mirror, hairline, merge and inches. It then passes that to writers::export_drawing. The hinge box's export_box repeats the same seven assignments. Nothing ties the two copies together. A field added to ExportRequest or ExportSettings has to be remembered in both places, and missing one only shows up as an option that does nothing for one kind of design.

I'll lift the copy into a single function in the generators code, declared in its header next to export_request_arg. export_generator calls it inline, and the hinge box calls it through generators::export_settings. Putting it beside export_request_arg keeps request parsing and request-to-settings mapping together. The other option would be a constructor on ExportSettings, but that would make the writers code depend on the command-level request type. Behaviour should not change: the same fields map the same way. Other exporters that build ExportSettings by hand probably exist and still need a look. A test should check that each of the seven fields carries through unchanged, for example with a non-default dpi and with mirror and inches set.